The macro test files each carry their own private copies of two small helpers: one that turns a JSON string into a value and flags text that fails to parse, and one that writes raw text to a file. The copies are identical across the macro list, macro file and event packing tests, and the profile tests already have shared support for the same job. Duplicated test scaffolding drifts apart over time and makes every new test file start by copying it again. The macro tests should use the shared support so there is one definition to keep correct. What they check must not change.

Right now the macro list test file defines `parsed`, which runs `Json::Reader().parse` on a string, records an `EXPECT_TRUE` failure carrying the offending text, and returns the value. It also defines `writeText`, which opens an `std::ofstream` in binary mode and streams the text into the file. The macro file tests have the same two functions word for word, and the event packing tests have the same `parsed`. None of these copies does anything specific to macros. They are generic test plumbing, and I expect the profile tests' support header under tests/profiles already offers equivalents in the `test` namespace as `test::parseJson` and `test::writeText`.

I plan to delete the local copies and include "tests/profiles/profile_test_support.h" in each macro test file, then call the namespaced versions. Another route would be a new macro-specific support header. That would just create a second shared copy next to the profile one, and keeping a single definition is the whole point. I am also not going to move `readText` out. It stays local in the macro list file for now, together with its `<fstream>` include, because only this file uses it. Taking it out would widen the change without removing any duplication.

The risky part is behaviour. Before I switch, I need to confirm that the shared `parseJson` still reports a parse failure as a test failure that includes the input text. `ADamagedListReadsEmptyAndIsKeptWhenReplaced` does not call it, but the expected-document comparisons in `NoFileIsAnEmptyListAndTheFirstAppendCreatesIt` and `ChangesKeepWhatElseTheDocumentHolds` rely on the expected literal being valid JSON. A helper that fails quietly would let a typo in a literal turn into a confusing mismatch. The shared `writeText` also has to write the exact bytes given. That matters for the damaged-file cases, which include an empty string, a truncated array, `[1, 2]`, `{"MacroInfo": 5}` and `null`. The empty string must still produce an empty file, not a missing one, so that the list reads empty for the right reason. Binary mode keeps line endings untouched, and the multi-line raw string literals depend on that. The parameter types should accept both `std::filesystem::path` and a `const char*` content without ambiguity, because the damaged-content loop passes a `const char*`.

At the call sites the substitution is mechanical. In `ChangesKeepWhatElseTheDocumentHolds` the seeded document carries an unrelated `Owner` member and a `Colour` field. In `EntriesThatAreNoObjectsKeepTheirPlaces` a bare `7` sits between macro entries. `PadMacroNamesAreReadFromTheirOwnFileOnly` writes tavro_macro.config twice, once valid and once truncated. All of these just swap the helper name. Some lines get longer, and in the macro file tests one call needs rewrapping to stay within the line limit.

The same cleanup applies to the other macro test files. While I am in the test code, the skin geometry tests also share a repeated sequence: create the main window, load the main skin, find `device_switch`, add the built page and select it. That can become one fixture method on the skin test base that returns null when loading the skin, finding `device_switch` or adding the page fails. The callers keep their `ASSERT_NE(page, nullptr)`, and the window header has to be included in the fixture header.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged. If the shared helpers differed in a way that mattered, such as a non-binary write or a silent parse, the damaged-list and document-preservation tests are the ones most likely to expose it, so I will check those results closely.